The sonvarek-host command-line tool can measure a file and save a screenshot of the editor, but there is no way to watch the editor live while a file plays. I want a mode, requested with --editor, that plays one input file in real time with the editor open in a window on the X display. Closing the window or pressing Ctrl-C should end playback and print the report. The mode accepts one file at a time. If no display is available, the tool must fail at once with one clear line, measure nothing and write no output files.

Today the host parses options such as --trace, --screenshot and --state-out, and it rejects combinations it can't honour with a usage error. --trace, for example, gives "--trace takes one input file at a time" when more than one file is passed. The new mode plays a single file in real time, so it needs the same one-input rule. The option parser will set an editor flag, and it will reject more than one file with "--editor plays one input file at a time". The usage text gains a second synopsis line and a description of the mode.

The failure I care most about is a missing or unreachable display. If DISPLAY is unset or points at nothing, the tool should not measure first and complain later, and it should not leave a state file, a screenshot or JSON output behind. It should exit with code 1 and print exactly one line to stderr. That line starts with "sonvarek-host: cannot show the editor:" and then says either that DISPLAY is not set or that the named display cannot be opened, with the name quoted. So the display check has to happen before any playback or file writing, probably right when the editor mode begins.

In the host tests I'll add the new bad-option case to the existing usage-error table. I'll also add a test that runs --editor together with --json, --state-out and --screenshot, once with DISPLAY unset and once with DISPLAY set to a socket path that does not exist. For each run the test asserts exit code 1, empty stdout, the exact stderr line, and that both the state file and the screenshot read back empty. The test changes DISPLAY in the test process, so it must save and restore the original value, whether it was set or not, so other tests see no change.